The month chart page of the weight window has buttons for printing the chart, saving it, and opening the one-year chart. Today they do nothing. Only the refresh button is wired up. Clicking print, save or "year" should print the current month chart, save it to a file, and open the year-chart window for the account that is open. Their tooltips should also read the same as the matching buttons in the year window, "Imprimer le graphique en cours" and "Enregistrer le graphique en cours", so the two windows present one set of wording.

In buildChartPage, TForm2 creates SpeedButton4 (print), SpeedButton2 (save) and SpeedButton1 (refresh) in the file strip, plus SpeedButton8 for the year view. The constructor connects several widgets through Guard lambdas, such as Panel2, CSpinEdit2 and CheckBox1, but it never connects SpeedButton2, SpeedButton4 or SpeedButton8. So those buttons are decoration. The header is gaining SpeedButton2Click, SpeedButton4Click and SpeedButton8Click, along with ChartSaveDialog SaveDialog1 and ChartPrintDialog PrintDialog1 members, which brings in charts/chartexport.h.

I'll connect the three clicked signals the same way the neighbouring connects are written: a Guard-wrapped lambda that calls the handler. That keeps exception handling consistent with every other slot in the window. Calling the handlers directly would bypass it. I'm also aligning the tooltips with TForm5, which uses "Imprimer le graphique en cours" and "Enregistrer le graphique en cours". For SpeedButton8 I'm using "Afficher une année entière", which describes the year window better than the old wording. The handler bodies live elsewhere in this file. Save probably goes through SaveDialog1 and the chart export code. Print probably goes through PrintDialog1. SpeedButton8Click probably shows Form5 for the open account and year. I still need to check how TForm5 picks up the year from CSpinEdit1.

For edge cases: a cancelled save or print dialog should leave no file behind and show no error. Opening the year window again should reuse the existing window rather than stack a new one. The new tests open Paul's account on March 2004 and inspect the output, so they should pin down several things. A saved JPEG should decode cleanly, with a sensible size and component count and a baseline rather than progressive encoding. A printed PDF should have one page. The set of new files in the folder should be exactly what was asked for. The year button should bring up Form5.